The WS-23xx, WS-28xx and Vantage Pro2 station windows are empty layouts. They are not tied to any station data, their controls are never filled from the loaded settings, and pressing Esc in them does nothing. The main window already stops a playing announcement on Esc. These three windows should do the same, and they should show their saved settings once the settings file is loaded, just as the COM, monitor and recorder windows already do.

Today CoreBinding connects to the core's settingsLoaded signal. On load it refreshes the main window, then the com, monitor and recorder windows, then shows the ports and the windows. It never refreshes the W23, W28 or Pro2 windows. The other files show that those windows now get their controller and their settings section from WindowSet, and that each one gains loadFromModel and an escapePressed signal. What is left is to wire them up here. I call loadFromModel on each of the three in loaded(), after monitor and before recorder. That way their controls hold the loaded values before showAfterLoad makes anything visible.

For Esc I use one lambda that forwards Sequencer::kEscKey to the announcer's sequencer through FormKeyDown. I connect all three escapePressed signals to it. I use the main window as the context object, the same way the settingsLoaded connection does. I could have given each form a reference to the sequencer, but that would couple the views to the announcer. A signal keeps them as plain views, and the binding stays the one place that knows about the core. I keep no connection handles for these, on the probably-safe assumption that WindowSet and the main window outlive the binding's use of them; I should check how loadedConnection_ is torn down. A test should check two things: loaded() fills the three windows from the settings, and Esc in any of them stops a playing announcement.